When the MySQL/MariaDB catalog loader reads a database, every column comes back as an ordinary column. Generated (virtual or stored) columns lose their expressions, so generated schema scripts describe them as plain columns with defaults and nullability. Data compare then treats them as writable, which breaks INSERT and UPDATE scripts against the server. Generated columns should be recognised and their expressions kept, on servers that report them: MySQL from 5.7.6 and MariaDB from 10.2.5. Older servers must keep loading as they do now, without errors.

In LoadColumns the query against INFORMATION_SCHEMA.COLUMNS selects fourteen fields, from COLUMN_NAME through CHARACTER_SET_NAME. It then sets Column->Computed = false for every row unconditionally. So nothing downstream, neither the column script writer nor the data mapper, can tell a generated column from a normal one. The information exists in the GENERATION_EXPRESSION field, but that field only exists from MySQL 5.7.6 and MariaDB 10.2.5. On an older server, naming it would fail the whole query.

I'll follow the pattern already used for quoted defaults. A small free function, MySQLServerHasGenerationExpressions, takes the short version text and the MariaDB flag and compares a QVersionNumber against the right threshold. Keeping it a pure function lets me unit-test the boundaries directly without a server. LoadColumns already calls ServerVersion() before building the query, so ActualVersion() is known by then. When the server qualifies, I insert ", GENERATION_EXPRESSION" as its own line before the FROM line. Index 14 then belongs to that field, and the existing indexes 0–13 don't move. The alternative, probing the column or catching a query error, is clumsier than gating on the version we already have.

The two servers mark a non-generated column differently: MySQL returns an empty string and MariaDB returns NULL. FieldText presumably maps NULL to an empty QString, so I set ComputedValue from index 14 (or empty when the field isn't selected) and derive Computed from whether it is non-empty. That covers both servers with one test. The script side also needs work. A computed column should be written as AS (expr) plus its storage kind, with only NOT NULL and COMMENT after it, and with no DEFAULT. The data path should leave such columns out of INSERT and UPDATE lists. Those parts live in the column script and data compare code.

Tests should pin the version thresholds on both sides: 10.2.5 and 10.11.6 accepted and 10.2.4 rejected for MariaDB; 5.7.6 and 8.0.21 accepted and 5.7.5 and 5.5.62 rejected for MySQL. The simulated server rows need an optional GENERATION_EXPRESSION column and the matching query text per server case. A round trip against a real server should show that generated columns end up equal and are never written by the script.